Tests that wait on GUI events each pick their own timeout. Here `Focus` waits a fixed 2000 ms for focus. Other suites use 5000 ms, 30000 ms or Qt's default. On a slow or loaded machine these short, mismatched waits fail for no real reason. All event waits should share one bound that can be tuned in a single place.

Right now the `Focus` helper calls `setFocus` with `Qt::MouseFocusReason` and then polls `hasFocus()` through `QTest::qWaitFor` with a hard-coded 2000 ms. Other tests use different values. The web browser waits use 30000 ms, the progress and thread waits use 5000 ms, and the `qWaitForWindowActive`/`qWaitForWindowExposed`/`QTRY_*` calls fall back on Qt's own default. That scatter is the real problem. One too-tight wait on a busy runner turns into a flaky failure, and fixing them one at a time never ends.

I'll route every wait through the shared `rbtest::kEventWaitMs` from `support/testenv.h`, so this file needs that include. Bumping each literal in place would be easier but keeps the drift. The `QTRY_VERIFY`/`QTRY_COMPARE` sites elsewhere need their `_WITH_TIMEOUT` forms. The waits still return as soon as the condition holds, so passing tests don't slow down. The only cost is a longer wait before a real failure shows. Existing tests cover the behaviour, and no new assertion is needed.